When the connection closes after a POST (or any other non-GET request) has gone out but before the answer arrives, the HTTP client can send the same request a second time without the caller knowing. A post may already have changed something on the server, for example a reply to thread 1001. A silent second request means a double action. Requests other than GET should go out exactly once. A dropped connection should come back to the caller as a failure that the caller judges. The same client should still be able to post again when it is told to.

Today `HttpClient::run` hands the body to `sendCustomRequest` as a QByteArray, whatever the verb. QNetworkAccessManager keeps that buffer. When the connection closes before a response arrives, it opens a new connection and sends the request again by itself. For GET that is harmless. For a form post or a raw post, the server may have acted on the first copy already, so the second copy is a double action. The caller sees only one reply and cannot tell. There seems to be no per-request switch to turn this resending off. What does stop it: the manager gives up with ContentReSendError when the upload device cannot be rewound.

So for every verb except GET I pass the body as a sequential QIODevice that can be read only once. `reset()` returns false and `isSequential()` returns true. I also set DoNotBufferUploadDataAttribute, so the manager keeps no copy of its own. A sequential device needs an explicit Content-Length, so I set it from `body.size()`. The device must live as long as the reply, so I parent it to the reply once the reply exists. `readData` returns -1 at the end of the data and otherwise the number of bytes it copies. `writeData` refuses. GET keeps the buffered path, because a resend there is fine and probably welcome.

The error that comes back must not look like a timeout. It also must not look like a failure before anything was sent. A `neverSent()` helper on the response marks the cases where no byte can have left. The fake server needs a `drop` mode that reads and logs the request and then closes without answering. The test runs both `postForm` and `post`. It checks that the result is not ok, not a Timeout and not neverSent. It waits briefly for any retry and expects exactly one logged request with the body "tid=1001". Then it posts again on the same client and expects a 200 and a second request.